Every download pass starts a fresh OS thread for each queued file, and each file starts fresh threads for its blocks. These threads are all torn down afterwards. Creating and destroying threads this often wastes work. Downloads should reuse threads that stay alive between files and passes, while still ending every file's work before the pass finishes.

Right now DownloadAll puts one std::thread per queued index into file_threads. Each thread runs DownloadRecord inside a try/catch. After WaitUntil sees that errors plus done cover the records and nothing is running, the loop joins every thread. The block transfer does the same thing per file. The thread pool now sits on the process state, reachable through TransferThreads(), so I am moving the file loop onto it. I build a TaskGroup over TransferThreads(), submit each index with files.Run, and replace the join loop with files.Wait(). That keeps the rule that no file's task outlives the pass. The includes for process_state and thread_pool come along with it.

Files and their blocks share one pool. A file task blocks while it waits for its own block tasks, so the pool has to grow instead of being capped. Otherwise file tasks could starve their blocks. I should check how ThreadPool sizes itself. A test should run a pass with more files than cores and confirm that it finishes, that every record is counted, and that threads are reused across passes.